The gap between the group's top vote count and the target's own count can be wrong when the two counts lie far apart. If the counts sit near the ends of the 32-bit range, their difference does not fit. The gap should always come out correct for any pair of 32-bit vote counts, so reported standings stay trustworthy.

Right now standingOf takes the group top, falling back to the target's own votes when groupTop is not positive, and stores top minus ranks.votes in a 32-bit gap field of Standing. Both operands are int32_t, so the subtraction happens in 32 bits. If top is large and votes is very negative, or the other way round, the result overflows. That is undefined behaviour for signed integers, and in practice it wraps to a nonsense value. Nothing in this code limits the counts, so I can't assume they stay small.

I could clamp the inputs or saturate the result, but that would report a false gap. Any difference of two int32 values fits in int64, so the cleaner fix is to widen gap to int64_t and widen one operand before the subtraction. Then the arithmetic is done in 64 bits. The other fields stay 32-bit. Whatever reads gap, probably lineOf and any formatting or comparison code, needs a check that it doesn't narrow the value back to int. A test should cover top at INT32_MAX with votes at INT32_MIN and expect the exact 64-bit difference. It should also cover the fallback case, where the gap is zero.